Loading every classroom's leaderboards over a slow network drive takes longer than it should whenever a board is missing one of its numbered record files. Such a gap currently makes the loader stop reading that board, list the whole lesson directory and read the board again, which costs about as many round trips as opening the files. A missing record file should simply read as an empty record, exactly as the one-board reader treats a record its listing shows missing. Only boards claiming an implausibly large record count should still need a listing. The loaded boards must stay identical to what readLeaderboard produces.

Today loadLeaderboards reads the board files in parallel and then, for every board whose count is positive and not above SpareEntries, fills numbers 1 to count and splits the work into chunks. The first pass runs readChunks(true), a probing reader. Each chunk checks a per-board atomic flag in the gap array. When reopenFields fails on a record path, it sets the flag and returns, and other chunks of that board stop too. After the pass, every board with the flag set, or with a count above SpareEntries, joins needsListing. Its lesson directory, keyed by b - b % BoardDistances, is pushed onto listings, and the board is later read again from that listing through readChunks(false).

A single absent record file therefore throws away work already done on that board, adds a directory listing, and adds a second read of the board's files. On a network drive, listing a directory costs roughly as many round trips as opening its files, so the detour buys nothing. The listing only tells us which numbers are missing, and a missing number still ends up as an empty record. If opening the file directly fails, we already know the same thing.

So I mean to drop the probing mode entirely. There will be one chunk reader that, for each number, calls readRecordFile on the record slot and its recordPath. That helper should already turn a file that will not open into an empty record, the way readLeaderboard does for a gap. I still need to confirm it resets the record rather than leaving stale buffer contents behind. The same reader serves the pass after listing. With no early exit there is no shared flag, so the gap array, make_unique and the memory include all go away. I keep the listing path only where it earns its place: a count above SpareEntries can't be trusted to size records, and the files actually present must bound it. I considered keeping the probe and merely avoiding the reread. But any design that lists a directory because of a gap pays the round trips we want to avoid.

The listings vector can now be built while chunks are set up, because needsListing depends only on the count. I dedupe on the first board of each lesson directory by comparing with listings.back(), as before. That still relies on present running in ascending board order, so boards of one directory are adjacent. The old collection loop also walked present in order, so this behaves the same. Boards with a count of zero or less still get no chunks and no listing.

One subtle case is a board within the bound whose last record files are missing. It keeps its full count with trailing empty records. I have to check that readLeaderboard also sizes to the stored count and leaves missing entries empty. If it instead trims to the files present, the header's promise of ending exactly as readLeaderboard would breaks. The header comment must change too: a lesson directory is listed only for a board whose count is too large to trust, and it should note why direct opens are preferred.

A test should build a board with a missing middle record file and a missing last file. It should check that loadLeaderboards yields the same board as readLeaderboard, with empty records in those slots. A second case should have a board whose count exceeds SpareEntries but has few files, and confirm its records stay bounded by the files present. A third should place several such boards in one lesson directory and confirm it is listed once and every board there is read correctly.